The course pictures can only be generated at the size the pages were laid out with. On denser screens and in full screen they get stretched and look soft, most visibly the afterimage pictures. These are the negative light bulb with its plain field and the four coloured squares with their white field. Each picture should be drawable at two and three times as many pixels each way. It must stay the same picture with the same geometry and the same deterministic output, so that a sharper version can be shipped wherever it is needed.

In this file, LightBulb, LightField, ColourSquares and WhiteField each call Supersampled with a fixed designed size: 257 by 377 for the bulb pair, 425 by 393 for the squares pair. They pass a supersampling factor of 3 or 2 and a lambda that draws in designed pixel coordinates, using kBulbCentre, FixationDot, FixationCross and literal offsets such as side 150 and gap 30. Supersampled renders at factor times the size and shrinks back, so the output is always exactly the designed size. Nothing lets a caller ask for more pixels.

The shared helper in the header is gaining a density argument. It enlarges the canvas and the painter's scale by factor times density and returns width times density by height times density. Because the scale absorbs density, the lambdas here can keep drawing in designed pixels with no change to their geometry. The alternative would be to multiply every coordinate by density inside each drawing, which would touch every constant and risk drift. Passing density through is the smaller change. So each of the four functions takes an int density and forwards it, keeping its supersampling factor.

The header declarations for these four need the matching signature, and every caller probably has to pass density too. At density 1 the result should stay byte-for-byte what it was. A test should pin that down, and also that density 2 and 3 give exactly 2× and 3× the dimensions. Ideally it should also check that the fixation dot or cross sits at the scaled position.